Every numerical plate solve integrates twice: once for the error estimate and w_max, then again just to write the rows. For plates with only a few rows this doubles the work for no gain. The thick-plate check also runs the full tight-tolerance solve with its error estimate just to quote w_max to three digits. Both should cost less, and the rows must not change.

Today solve_numerical fills a NumericalSolution with the error estimate, foundation force, step count and the largest |w| at 129 radii. numerical_rows then runs its own integration to hand each row to a sink, so its memory does not grow with the row count. That suits plates with many divisions, but for a few rows it is a wasted second pass. I will give NumericalSolution a rows vector. When the plate has fewer divisions than a limit, the solve stops at the rows' radii as well as at the estimate's samples and keeps the values it finds there. The limit is kKeptRows = 2048, a few hundred kilobytes at most. numerical_rows then hands those kept rows to the sink and integrates on its own only when none were kept. Merging the stops needs care. A sample and a row can share a radius. A step radius holds two rows, inner side first, but it is a single stop. The w_max comment should also say "the estimate's samples" rather than a fixed count.

thick_deflection only wants w_max to three digits. So I will add a separate entry point that runs one solve at a looser tolerance, with no error estimate and no rows, and reports failure through `why` the same way solve_numerical does. The stepped-plate test should run both routes, 8 divisions (rows kept) and 8 × 512 (integrated separately). For each it should check that there are divisions + 2 rows, that the step's two sides sit in the right order with the right thicknesses, that radii never decrease, and that the error stays within the accuracy bound and the estimate.